The app always starts device detection with a hardcoded class filter of 4 and without the built-in device table. Only one family of devices reaches the window. By default every device family should appear. A "devicefamilies" setting of "fit" in vh.ini should restrict detection to devices named by /System/device.txt.

Today startDeviceRuntime sets the device manager's class flags to a bare 4 and calls daemon->start(false). So detection only identifies by one identity file and never loads the built-in rows. As a result, devices from the other families never reach the window, and users cannot choose the behaviour. I want to read the deployment's choice from VHEnv::deviceFamilies(). When it is Fit, I keep the narrow behaviour, expressed with the named constant kIdentifyByDeviceTxt rather than the literal 4. Otherwise I use kIdentifyByEitherFile and start with built-in rows enabled. The same fitOnly boolean drives both arguments so they cannot drift apart. I still need to confirm that VHEnv parses "devicefamilies" and defaults to all when the key is missing.

The existing test expects flags equal to 4. It has to change to expect kIdentifyByEitherFile when vh.ini has no entry. It should also assert that manager->models() is non-empty, which shows the built-in rows were loaded. A second case for "fit" would pin down the narrow flags and the start argument of false.